The recorder hands the header refresh callback depth, step and time already converted into file units, with its own feet-per-metre constant, duplicating the conversion and field widths that the header code owns. The refresh should instead receive raw recording progress, so that unit conversion lives in one place and cannot drift.

Today writeLine fills a HeaderEndValues struct. It stores endDepth through depthField, which multiplies by 3.28083 when imperial, scales by 1000, clamps and truncates. It converts step with the recorder's local kFeetPerMetre and truncTolerant, and casts the accumulator to int32 for endTime. The same 3.28083 also lives in the data-line code's depthField, and that code keeps its own fieldWidth table as well. The header probably has equivalents, so there are two copies that can disagree. I will have the recorder report plain values instead: depth in metres, step in millimetres, the depth unit flag, and the recorded milliseconds as int64. Whoever writes the header converts them. I prefer that to moving the recorder onto a shared conversion helper, because the header owns its own units.

To do this I need to include config/Header.h in the recorder header. I will swap HeaderEndValues for RecordingProgress in the callback type and in the accessor. I will also drop depthField and fieldWidth from the data-line code and have it use depthToFileUnits and channelFieldBytes. The refresh callback site in the app still needs a look, because it must now do the imperial conversion itself. The test should check that the first refresh carries 6000 ms, a depth near 10.06 m and a 10 mm step, and that the second carries 12000 ms. The five-second cadence stays as it is.